The command-line tool reaches into the motor protocol on its own. It builds stop frames, matches acknowledges, and runs its own timing loops to hold a channel's motors in their bootloader. It also re-runs an upgrade as a held one when the handshake goes unanswered, and clears stale frames itself before a CRC query. That copies logic the client library already owns or should own. Hold timing then differs between the CLI and library users, and fixes have to be made twice. The CLI should use the library for all of this and behave the same.

Today `hold_channel` does the whole hold itself. It builds a stop frame with `motor_build_program_control(MOTOR_PROGRAM_STOP)` and sends it to every motor not yet held. It then listens for up to 10 ms, matching `motor_sdo_reply_id` and `motor_is_program_control_ack`, and repeats until all motors are held, `limit_ms` runs out, or `interrupted()` is set. In `upgrade_motor`, when `client_upgrade_run` ends with `CLIENT_UPGRADE_NO_HANDSHAKE` under handshake entry, the CLI calls it a second time with hold entry and the leftover retries, then adds the two attempt counts together. `cmd_crc` calls a local `discard_stale_frames` before querying the device CRC. So the file includes `motor_protocol.h` and carries protocol knowledge that the library is meant to hide.

The need is a single owner for these behaviours. Judging by the other files in the same change, the library is growing wait helpers such as `client_await_frame` and deadlines. The upgrade run also gains its own "hold next attempt" path after an unanswered handshake. The CLI's second run is therefore redundant, and it may disagree with the library about how retries are counted.

For the hold, I hand the list to `client_hold_motors`. Each motor becomes a `client_hold_motor_t` of channel and node, and I pass an observer. Its `held` callback maps an index back to the `Motor`, sets `m->held` and prints "held in bootloader". Its `cancelled` callback returns `interrupted()`. The library needs two more timings. I give each stop command 10 ms to be acknowledged (`kHoldRoundWaitMs`), which is the wait the loop already uses. I pause 10 ms after each pass over the channel's motors (`kHoldPassPauseMs`); the current loop has no such pause, so that is new. The observer's user pointer is the motor vector. I take that vector by value so that it lives as a local for the whole call.

For the upgrade fallback, I set `opt.holdWhenNoHandshake = 1` and make one call. `m->attempts` then comes straight from `r.attempts`. I could keep the second run in the CLI, but then two places would decide how the remaining retries are shared. Moving the decision into the run keeps one retry budget. Edge cases to check: a motor whose entry is already hold should not be affected. When the hold is reached only after a failed handshake, the attempts left must still respect `o.retries`. An interrupt during the handshake must not start a hold. The last two now depend on the library's cancel check through `on_cancel_check`, and I still need to confirm that the new path honours it.

For the CRC command, I replace `discard_stale_frames(ch)` with `client_api_drain_channel(ch, 1)`, the call the upgrade's `send_image` already uses. Once nothing in the file uses it, the local helper should probably go. After these three moves, nothing here needs `motor_protocol.h`, so I drop the include. The frame-level sweep in the scan code is being reworked in the same change.

Tests should pin down several things. A channel whose motors acknowledge the stop ends with every `held` flag set and one "held in bootloader" step per motor. An interrupt stops the hold early. A motor silent through the handshake gets held on a later attempt, and the reported total of attempts is no more than the retries plus one. The CRC command still ignores frames queued before its query.